Two things are wrong with how requests to the wallet server are handled. First, the payment request written to the log still shows the customer's login in clear text, even though sid, pin and tpin are already masked. The login should be masked the same way. Second, when the first host fails after a request has reached it, nothing is tried on the second host, even for requests that only read data, such as fetching accounts. Reads should go to the second host, because repeating them changes nothing. Requests that change something, such as a transfer, must still not be repeated.

Today the payment request line in the log masks sid, pin and tpin with asterisks but writes the login as it is. The requestLineByLevel test even builds its expected line with the login filled in. The login identifies the customer, so it does not belong in the log any more than the secrets do. I'll mask it like the other auth fields and change the expected line to show asterisks inside the login element. The test should also check that kLogin appears nowhere in the log, next to the existing checks for kSid, kPin and Md5(kPin). That catches a leak anywhere in the log, not only in this one line.

The failover rule today is simple. Once a request has reached the first host and that host fails, the failure is the answer, and the second host is never tried. That is right for requests that change state, because the server may already have acted on them. It is too strict for reads. GetAccounts failing with an HTTP 500 on the first host leaves the customer with an error, when the second host could have answered. So I want to split the request kinds. Requests that only read are repeated on the second host. Requests that change something keep the current rule.

The alternative the old test suggests is to keep one rule for every request. That either repeats changes, which is risky, or refuses reads, which is the current problem. A per-request distinction is the smallest honest fix. Where exactly that flag lives still needs a look in the requests core. I'll probably mark the reading operations, getaccounts and getreport among them, so that a new request defaults to not being repeated.

firstHostAndNamedSlot needs both cases pinned down. A TransferWaitToBalance answered with a 500 must reply to its slot with an empty result, and second.ReceivedCount() must stay at 1. A GetAccounts answered with a 500 must then reach the second host, reply with fromSecond, and raise that count to 2. After that, normal requests still go to the first host, each reply reaching its own slot. m_peer's received count rises to 4 and core->jobs to 4. Every job still names 127.0.0.2 as its host, so the failed-over read is probably recorded under its original request and does not add a job for the second host. I need to keep it that way, or adjust the test if the design records it differently.

Edge cases to watch: a read that fails on both hosts should report the second host's failure once, not twice. A read that fails before reaching the first host is probably already handled by the existing failover path, so it should not be double-counted. The reply slot must not fire twice either. The later OnOther filter check, which expects exactly one reply, guards part of that. Other suites that check for the login in logs or rely on reads never failing over will need a pass too.